The convert tool's --gains option accepts some malformed values instead of rejecting them. A trailing comma ("1,2,3,") and a component too large for a 32-bit int ("2147483648") slip through. Both should fail with the same one-line "--gains must be three…" error that other bad gains already produce.

The parser for --gains already rejects the wrong number of components, since "1,2" yields the "--gains must be three" message. It probably splits on commas and converts each piece loosely. With that approach a trailing empty field can be dropped or ignored, and a value past the int range can wrap or saturate silently instead of failing. I want the parser to require exactly three non-empty, fully consumed integer fields, each within range. Any leftover text or overflow should send the user to the existing error path. Reusing that message keeps the one-line contract this test suite enforces. Otherwise a user who passes a slightly wrong gains string gets confusing colour output rather than a clear message.

The test table should pin both cases. "1,2,3," covers the trailing empty field. "1,2,2147483648" covers overflow, because 2147483648 is one past INT_MAX. Both expect the substring "--gains must be three". I still need to check how the parsing code handles the conversion, whether it uses strtol or stoi, and whether it checks endptr and errno.